A report's progress window should not flash up for short runs. With a deferral set, it should stay hidden, showing at most the wait cursor, until that many seconds have passed, so a quick report never shows it at all. Closing should hide it unless the report asks to keep it visible.

Right now ReportRunner::EventLoop records startTime and may turn on the wait cursor when deferWindow applies, but nothing hides the window, so it is on screen from the start. TakeTimer already has the point where the deferral runs out: it clears the wait cursor, resets waiting_ and zeroes deferWindow. OnCloseRequest stops the timer and finishes the report, but the window stays up behind the preview. I can hide the window with window().Show(0, false) in the deferral branch of EventLoop and show it again with Show(0, true) where TakeTimer ends the deferral. That uses the existing waiting_ and deferWindow state and needs no second flag. In OnCloseRequest, inside the HasWindow() guard next to SetTimer(0), I hide it unless keepVisible is set.

The hide has to reach the front ends. The model window needs a hidden_ flag, and the Qt ProgramWindow has to apply state.visible only when it changes, so it doesn't fight the user. A test should run a short report twice. With a large deferral the "Progress..." window must stay invisible the whole run. With no deferral it must be visible, and with keepVisible it should still be visible behind the preview.